The Windows colour picker on the colours page can only be used with the mouse. Tab skips over it, and the arrow keys do nothing. Keyboard users need a way to focus the picker, choose a slider and move its value. The GTK picker already allows this.

Right now ColorPicker reacts only to presses and drags, and every change reaches the parent as UM_CHANGED 0 with a packed colour. The placeholder it subclasses is a static control, so Tab passes it by, and the control never asks for arrow keys. The GTK area does its own key handling: it keeps a key slider and steps it pixel by pixel. I'd rather not copy that logic. I'll move the key slider and the stepping into ColorPickerModel, as KeySlider, SelectKeySlider and StepKeySlider, so both front ends share them.

In ColorPicker I'll declare OnKey. Up and Down select a slider and stay within the three. Left and Right step the value, and Notify runs only when the value actually changes. The picker also has to add WS_TABSTOP, answer WM_GETDLGCODE with DLGC_WANTARROWS, take focus on a click, and draw a focus rect around the key slider's row. The header comment needs updating too, since the message becomes UM_COLOR_PICKED. A test should send arrow keys and check that Right raises red alone, and that after Down, Right raises green while red stays put.